For a Lithuanian voice, a date such as "<yyyy> m. <d mmmm> d." is read with the trailing "d." spoken as a bare letter. After a day said in words, that "d." should be heard as "diena", as a native speaker says it. Other languages and other text must read as before.

Today CldrWords passes the text between and after tags straight to speaker.Typed, and only afterwards runs WithDateAbbreviationsSaid over the whole string. That pass covers abbreviations after a year or a day, but nothing expands the Lithuanian day abbreviation that follows a day spoken in words, so "d." is read as a letter. I want a small, language-keyed helper, WithDayAbbreviationSaid, that rewrites only the start of that typed text. CldrWords should apply it only when the last tag's words end with the spoken day. Doing it there, and not in the whole-string pass, keeps a stray "d." elsewhere in the sentence untouched.

The helper must match a blank and then "d." as a whole word at the very start. So " d., pirmadienis" becomes " diena, pirmadienis" and "lt-lt" counts as Lithuanian. It must leave alone " dienos", " d" with no point, "d." with no leading blank, " m.", the empty string, and any Russian input. Tests should pin exactly these cases, plus a full Lithuanian date read end to end.